After a one-player game ends, nothing follows: there is no game-over screen and no way to play again, and the top-scores panel can come up empty. A finished game should lead to a game-over screen with the highscore table loaded, and two-player matches should at least return cleanly to setup.

Today run_game resets player one, calls play_single_game, ignores its result and returns 0. The caller in the frame code now loops while run_game returns 1 ("Play again") and otherwise goes back to the setup menu. So run_game has to report what the player chose after a game, and the game-over screen is where that choice is made. I'll return game_over_screen() when play_single_game returns nonzero. When it returns 0, probably meaning the game was abandoned, I'll return 0 directly. The two-player game doesn't exist yet, so if is_two_player_game() is true I return 0, which sends the player straight back to setup.

The top-scores panel draws the highscore table during play, so the table must be loaded before the game starts. I'll call load_highscores(nullptr) only when highscore_table_empty(), so an existing table isn't reloaded every game. This needs the highscores and menus headers. A test should check three things: a two-player setting returns 0 without playing; an empty table gets loaded before play; and run_game passes on the game-over screen's 1 for "Play again".